The test support header still declares a hand-spelled tree type and its builders, which appear to be unused now. That dead surface misleads readers and drags extra includes into every test. The test helpers should offer only what tests actually use.

Today the header declares an Entry struct holding a name, a kind byte, a size, an mtime and children. It also declares the file, dir and link factories and buildIndex. buildIndex counts nodes and name bytes, then writes blocks depth first through IndexWriter. Remaining callers probably use the generated-index helpers instead, so I still need to grep the test sources for any last user of Entry or buildIndex before I delete them. The generated-index helpers, filesAt, mix and the anonymous append stay.

Once the declarations go, the header no longer needs <string> or <vector>. The implementation file still uses both, so it must include them itself rather than pick them up through the header. countTree only served buildIndex and goes with it. Deleting outright beats keeping unused code around, and a clean build of every test target is the real check that nothing depended on these helpers.